The help document lookup walks the installed data folders with its own copy of the same loop that data-file lookup already uses. If one copy changes and the other does not, help can end up resolved differently from other data files. There should be one shared way to find a file in the installed folders.

Today HelpDocumentPath first tries the help name beside the program. It then loops over InstalledDataDirs, joining each folder with the name and returning the first path that exists. If none exists, it falls back to the beside-program path. FindDataFile runs the same loop inline, and it falls back to the bare name. The shared part is the loop. The fallbacks differ, so the helper I pull out should return an empty string when nothing matches and let each caller pick its own fallback. Returning the name itself would not work for the help lookup, which needs besideProgram.

With the helper declared in the header, both functions become a call plus an isEmpty check. FindDataFile keeps its early returns for empty names, names with a folder part, and names found in the working folder. Tests should pin down three things. Help found beside the program wins over the installed copies. The first installed folder that holds the file is chosen. When nothing exists, the beside-program path comes back rather than an empty string.